When rendering a dynamic (time- or sun-based) wallpaper from the command line, the render goes ahead quietly even when it lacks something. A stored location may not be a valid place, so the zone's city stands in. The local time zone may be unknown, so the day cannot follow summer time. The user should be told on stderr, as the settings dialog already tells them.

Today `render` opens the photo with `DynamicPicture::open`. If it is an `OpenedDynamic`, it builds the `OutputJobs::Request` straight away and says nothing. The settings dialog now reports a stored place that is no place through `userLocationProblem()`. Elsewhere the system zone is being swapped for `localTimeZone()`, which can report whether the zone is known. I want the CLI to say the same things before rendering.

The location only matters for solar schedules, so I check `userLocationProblem()` only when `schedule.kind == ScheduleKind::Solar`. A light/dark set does not depend on the clock at all, so the zone warning applies to every kind except `LightDark`. It uses the flag from `localTimeZone(&known)` and `unknownTimeZoneText()`. Both messages go to stderr, so a script that reads stdout is unaffected, and the render still goes ahead. For that I need `model/usersettings.h` and `output/dayschedule.h` included. A test should probably pin down that a bad stored location warns for a solar set but not for a time-based one.